The start, the log, the support report and the forms reconciliation reach the windows above them through a scatter of separately set callbacks: the main-window loader, the keep-at-end hook, the local login, the publisher info opener, three viewer-fact providers and a struct of forms-window functions. Each is global state that a test must remember to clear, and nothing ties them to the run that set them. I want these services to work like the main window's own roles: registered in one way, held by the run, and dropped when a test's run ends, with behaviour unchanged.

Today the wiring sets plain std::function hooks. The main-window loader, the keep-at-end hook and the local login go through `modMain::setMainWindowLoader`, `setKeepAtEnd` and `setLocalLoginDialog`. The publisher window goes through `setVerlagInfoOpener`. The viewer facts are split over `modLog::setViewerFactsProvider`, `modMain::setSupportViewerInfo` and `modFileOperations::setSupportViewerFacts`. The forms reconciliation is a `FormsWindowServices` struct of seven functions handed to `setFormsWindowServices`. `unwireMainWindow` clears the forms services and the three start hooks by passing empty values. The viewer facts and the publisher opener are never cleared. Beside these, the same file already registers `MainWindow::QuotaMove` and `OrderDialog` through `platform::registerRole` and keeps `ClientOrders` as a `platform::runObject`. So two ways of reaching upward sit side by side, and the hook way leaves global state behind a test.

I'll turn each group into a role interface in the lower library and give the wiring concrete classes that implement them. There is one for the start's windows, which holds the drawn-ahead pictures pointer. Then one each for the publisher info window, the viewer facts (start record, support info, report facts) and the forms window. I keep the bodies of the old lambdas as the method bodies.

I could keep the hooks and only add more clearing. That still leaves every consumer testing whether a function is empty, and each test has to know every setter. Roles already have a registry with `hasRole` and `role`, which the consumers can use the same way the main window's roles are used. Holding all four implementations in one run object means a test's run takes them with it. Its destructor calls `unregisterRole` for each, which presumably clears a role only while it still points at that object.

`ProgressParts` can't stay a struct of functions. `makeProgress` used to return the window as a `unique_ptr<QWidget>` and fill the caller's parts with lambdas capturing a raw pointer. I'll make it a non-copyable class with virtual `setCaption`, `showOnTop`, `offerCancel` and a new `cancels()`, and have `MakeProgress` return the parts themselves. The template-running window is held inside them, so ownership stays with the caller and the window dies with the parts. The base's defaults do nothing and `cancels()` is false. The wired one answers true. Callers that tested `offerCancel` for emptiness now need to ask `cancels()` instead. Those callers still need a look.

`wireMainWindow` takes `drawn` per call. The start-windows object lives in the run, so I assign a freshly built one over it before registering. `unwireMainWindow` will register null for the forms window (through a new `unwireFormsWindow` for tests) and for the start windows. As before, it leaves the viewer facts and publisher role alone. On the consumer side, the forms update module replaces its global services with a lookup that returns null without a registered role. Its exit-flag and forms-list guards then call through the role only when one is there, and the runs return an empty outcome otherwise. The log, support info, support report and start code that read the old setters must switch to `ViewerFactsSource`, `PublisherInfoWindow` and `StartWindows`. That still needs checking across the project, along with removing the old setter declarations.

Tests should pin down several things. With no forms role, `RunFormsAutoUpdate` returns a default outcome and the guards don't crash. With a fake role, the forms list is disabled and re-enabled around the run and the exit flag is reset. A default `ProgressParts` reports no cancel. Ending a test's run leaves no start, viewer facts, publisher or forms role registered. `unwireMainWindow` clears the start and forms roles.